With "Shutdown this computer" on, the end of playback can power the machine off before the playlist is kept, so the list can be lost. When no playlist view is there to keep it, or the save fails because another program holds the file, the computer should stay on and the user should be told why ("Cannot save playlist file:" with the path, then "The computer was not shut down."). The frame may be gone once that box closes, and nothing should call into it then. Closing the window while a stopped tool is still ending should never power off and never show a box.

The after-playback step for the shutdown setting probably runs when the last playback tool ends. It likely calls the power-off without first making sure the playlist was saved. The list is loaded again at start-up when loadLastPlaylist is on, so a power-off that comes before the save, or after a failed one, loses the list. The step also runs from the end of a tool's process, and that can happen while the window is closing. I still need to look at the production path to find where it runs and what it assumes about the frame and the playlist view.

The rule I want is that the power-off waits for the list to be kept. If GetPlayerWindows().playlistView is null, nothing keeps the list, so there is no power-off and a box names the default playlist path. If writing that path fails, the same box appears, and the computer stays on. A message box pumps messages, and a logoff can end the frame while it is up. So after the box returns, the code must look the frame up again through GetPlayerWindows() and not reuse a pointer it held from before. I am choosing this over holding the frame pointer across the box because that stale pointer is exactly the failure case.

A close is different. When the user presses Stop and then closes the window while the stopped tool is still ending, the tool's end comes during the close. At that point the list is not yet saved and the windows are going away. So the close must take no after-playback step at all: no power-off and no box. Trying to save from inside the teardown would be more fragile than simply skipping the step.

For tests, the existing PlaySwitch fixture already records power-offs, box texts and an s_onBox hook, and it tracks s_frame->playlistViewShown. The first test clears the playlist view, plays to the end, and expects no power-off and exactly the stated box text. Then it makes a second save fail by keeping the file open with read-only sharing. The hook clears the frame while the box is up, and the test checks that playlistViewShown does not change. For that second box the test only checks the prefix with the path, since the OS reason for the failure may vary. The test deletes the file afterwards and republishes the frame on the way out, so later tests still find it.

The PlaySwitchFrame fixture runs the real frame, so it needs its own recorder. I'll add a small scoped class. It counts power-offs and boxes through the framework's exit-windows and message-box hooks from framework/Effects.h, turns shutdownAfterPlayback on for the test, and puts back the old hooks and turns the setting off when it is destroyed. That way a failing assertion cannot leave the machine armed to really power off.

The close test plays a long fake tool, waits for playback, stops, and asserts that the stop is still pending. It opens the end gate only while the window closes, closes, and expects zero power-offs and zero boxes. The production side still needs the check for a missing view, the save before the power-off, the box on failure, the frame looked up again after the box, and the after-playback step skipped during a close.